Debug pages that scripts or subsystems register are lost whenever no debug sink is attached: registration only forwards to a sink. The debugger should keep every registered page itself, sink or not, so that pages can still be listed and opened, for instance from tests or headless runs.

Today the debugger's registerPage only passes the call on to the sink, and the comment says it is dropped when there is none. The debugger keeps no record of pages, so nothing can enumerate them or render one from a vesko:// link without a front end. I'll give the debugger a public CDebugPageRegistry member, pages, next to breakRequest. registerPage will add every page to it and still forward to the sink when one exists. I keep the forwarding because the sink probably builds its own UI from those calls. I'm not replacing the sink path with the registry.

ScriptReports' front-end-less debugger needs the same kind of registry. ScriptReports will expose pages(), which returns an empty static registry when there is no debugger, and page(link), which renders through CHtmlPageWriter and returns "" when the link names nothing. The registerPage implementation in the .cpp still needs updating. Tests should check that a page registered with no sink attached can be found and opened, and that an unknown link gives an empty result.